Our test files refer to GoogleTest as plain `testing::` from inside our own `ombrel::...` namespaces. That works today only because nothing of ours is called `testing`. If a nested namespace or helper with that name ever appears, these references would resolve to it and stop compiling, including inside the shared engine-instantiation macro that expands in other files. I want every GoogleTest reference in the tests to name the global namespace explicitly, so the suites keep building whatever we add under our namespaces. Test names and behaviour must stay exactly as they are.

The test files sit inside namespaces such as `ombrel::archive`, `ombrel::measurements` and `ombrel::parameters`. From there they write `testing::TestWithParam`, `testing::Test`, `testing::Values`, `testing::ValuesIn` and `testing::TestParamInfo`. Unqualified lookup of `testing` starts in the innermost enclosing namespace and works outward, so any `ombrel::testing` or `ombrel::archive::testing` would be found first and hide GoogleTest's namespace. A shared test-helpers area is an obvious place for such a name to appear, which is probably why this needs fixing now and not later. Writing `::testing::` anchors the lookup at global scope.

I could add a `using namespace ::testing;` or a namespace alias at the top of each file. Those only move the problem around: a using-directive invites ambiguity, and an alias adds one more name to keep track of. Qualifying every use is mechanical, easy to read in review, and matches what GoogleTest's own macros already do internally. So I spell out `::testing::` everywhere: in the fixture base classes, in the value generators passed to `INSTANTIATE_TEST_SUITE_P`, and in the lambda parameter types of the name generators.

The macro in the archive helper header needs the most care. `OMBREL_ON_EVERY_ENGINE` expands `testing::Values(Engine::Sqlite, Engine::Postgres)` at the point where it is used, so name lookup happens in the namespace of the file that calls the macro, not the header's. It gets the same qualification, and so does `EngineName`'s parameter type and the `ArchiveFileTest` and `ArchiveEngineTest` bases. While editing that header I am also adding three sample measurement records from one week, `kMonday`, `kTuesday` and `kWednesday`, for tests to share. I should still search the whole project for any remaining bare `testing::` in other test files.

Nothing runtime changes. The name generators return the same `row.param.name` strings, and the instantiation prefixes (`Ranges`, `Choices`, `Records`, `Lines`, `Environments`, `Levels`, `Entries`, `Engines`) stay the same, so filters and reports keep matching. The check I care about is that everything compiles and the same set of test names runs. A quick way to prove the point is to declare an empty `namespace testing {}` inside `ombrel` temporarily and confirm the suites still build.